The Identify Controller code carries its own private helper for catching exceptions, logging them as "Failed identify controller: …" and returning 1. Other parts of the project likely do the same thing, so this copy duplicates logic that should live in one shared place. The Identify Controller steps should use the project's common guarded-run mechanism. Callers must still see the same return codes and the same log message prefix.

Right now an anonymous-namespace template, GuardIdentifyController, wraps each step. It calls the step and returns its result. If a std::exception escapes, it logs "Failed identify controller: " followed by e.what(). Any other exception is logged with "Unknown exception". Either way it returns 1. ConvertIdentifyController and GetIdentifyController both pass their whole body through it as a lambda. This is a per-file copy of a general pattern. I intend to drop it and call a shared RunGuarded that takes a message prefix and the callable. I keep the prefix as a file-local FAILURE string inside the anonymous namespace, so the text stays identical and stays private to this file.

Before switching, I still need to confirm that RunGuarded exists somewhere this file includes and that it behaves the same way. It must catch std::exception and everything else, build its message as the prefix plus e.what() or the unknown-exception text, log at error level, and return 1 on failure while passing through the step's return value. If it differs, for example by returning a different code or not catching everything, the callers' results change. A test should pin this down: throw a std::runtime_error and a non-std type from inside the guarded body, check that 1 comes back and the logged text begins with the same prefix, and check that a normal return value is passed through unchanged.